Today, `LocalDocumentManager::userFolder` and `fileInUserFolder` refuse a user name such as "../elsewhere". They do not refuse a folder on disk that is a link to somewhere outside the app's home. If Documents, the user's folder or the media folder points elsewhere, we hand back paths there, and may create folders there. Both calls should refuse when any folder along the way leads out of the home, and log why. Plain folders should still be created and returned as before. Otherwise, files the app reads or writes can end up outside its own area.

The existing test only covers a bad user name in `kCurrentUser`, so the current checks probably look at the path text alone and never look at what is on disk. A link sitting at Documents, at `Documents/user1001` or at `Documents/user1001/picture` passes such a check. Creating directories through it succeeds, and the returned path resolves outside the home. The image cache is getting the same treatment. It now makes its folder with `foundation::createDirectoriesBelow` against a root and does not follow links when clearing. So LocalDocumentManager probably wants that same helper, rooted at the home. Each component gets checked on the way down, not just the final path. Comparing a canonicalised result against the home would also work. But it is easy to get wrong for folders that don't exist yet, and it doesn't explain the refusal. The log line should say that a link leads it out of the app's home.

The test has to make following the link look like success. So I put a real `secret.jpg` in a folder outside, under the temp directory with the pid in its name. That folder mirrors the layout `docs/user1001/picture`, so a lookup that follows the link would find the file. I plant the link at each of the three levels in turn. Each time I wipe Documents, create the link's parent and clear the log capture. Then I expect both `fileInUserFolder("picture", "secret.jpg")` and `userFolder("picture")` to return nothing, and the message to appear. A `SCOPED_TRACE` on the link path shows which level failed.

Afterwards I remove the outside tree and Documents. Then I check that `fileInUserFolder("picture", "1.jpg")` still creates the plain folders and returns `documents/user1001/picture/1.jpg`. This makes sure the new check doesn't refuse ordinary first use. The test needs `writeFileAtomically` from the FileSystem header and `getpid` from unistd.